Looking up or streaming a path or id that names a shortcut to a shared file shows that file under its own name on the owner's drive. A listing of the shortcut's folder shows it under the shortcut's name. The same item therefore appears under two names depending on how it was reached. Lookup and stream should both give it the name the listing shows. The stream locator should address the item by its id on its own drive. Both entry points should agree on which answers count as file shortcuts.

Today the same test lives in two places. The stream path's `file_shortcut` parses the item answer, skips folders and items that `nimbus_download_url_of` finds a URL on, and fills the remote drive and item. The drive lookup uses its own boolean `file_shortcut`. Neither keeps the shortcut's name. After the refetch, only the remote file's answer is left, so its name wins. Out-of-memory while parsing is also indistinguishable from "not a shortcut".

I want one shared `nimbus_file_shortcut_of(body, len, remote)` that returns 1, 0 or -1. It fills drive, item and a new `name` buffer in `nimbus_remote`, which `nimbus_remote_free` must release. For the name I run the shortcut object through `nimbus_entry_from`, the same path a listing takes, so the two cannot drift. If it reports the entry as one to pass over (a positive result), I treat the answer as not a shortcut. The parse must not be in situ: the lookup falls back to `read_item` with `YYJSON_READ_INSITU` on the same body when the answer is not a shortcut. For the same reason I check the two download-URL members directly instead of calling `nimbus_download_url_of`, avoiding its allocation. A null body or unreadable JSON gives 0, except an allocation failure from yyjson, which gives -1.

Callers then change too. `read_item` takes a name that overrides the entry's own. The stream path needs a step that renames the item and rewrites its id to "drives/<d>/items/<i>" before `write_locator`. Tests should cover the following:
- a file shortcut path and id whose lookup entry and stream locator carry the listing's name;
- folder shortcuts, plain files, and shortcuts carrying either download-URL member all returning 0;
- malformed bodies returning 0;
- allocation failures returning -1.